Three parameterised test tables in this file (the leave rows, the member rows and the records rows) each build their parameter list with the same hand-written nested loop. It runs over every change that OnceChangeDriver reports and pairs it with each value of a second column, sometimes filtering the pairs. The copies make each table harder to read and invite drift when a new table is added. The tables should be built from one shared definition of "every change crossed with these values, optionally filtered", so each table reads as a single statement. The rows produced must stay exactly as they are now.

Right now leaveRows, memberRows and recordsRows each declare a vector, loop over OnceChangeDriver::all(), loop over a second set of values, and push a brace-initialised row. The second set is TakeAway::all() for leaves, four MemberChange values for members, and true/false for records. Only leaveRows filters, keeping a pair when OnceChangeDriver::takesAway(change, how) holds. Apart from that, the bodies differ only in the row type and the value list, which is plain duplication.

I'll write one function template in the anonymous helper area near failureToasts. It is parameterised on the row type, the value type and a keep predicate, and it builds Row{change, value} for every change in all() and every value, keeping the pair when the predicate allows. A second overload without a predicate forwards with a lambda that always returns true, so the unfiltered tables don't have to spell that out. I prefer a predicate over a separate filtered and unfiltered loop because the leave table is the only one that differs, and a callable lets it pass takesAway through a small lambda. Row is named explicitly at the call site, while Value is deduced from the vector.

One catch is that brace-init lists like {true, false} or the MemberChange list won't deduce a std::vector<Value>. So memberRows and recordsRows have to wrap their values in an explicit std::vector<MemberChange> or std::vector<bool>. TakeAway::all() is passed straight in, and I should check it returns something that binds to a const std::vector<TakeAway>&. If it returns some other container, deduction fails and that call needs adjusting. For the bool column, iterating with const Value& over a const std::vector<bool> yields plain bool values (its const_reference is bool) bound to temporaries, which is fine here because Row{change, value} copies the value. Change is taken by value, as before.

The outer loop is still over changes and the inner loop over values, so row order, and with it the generated test-instance indices, should be unchanged. A quick check is that the instantiated test names and counts for each suite match what they are now. In particular, the leave suite must still contain only the pairs takesAway accepts, and the member and records suites must contain the full cross product in the same order. No callers outside these three functions need to change.